When an add-in opens one of its forms as a dialog, the dialog appears in the middle of the screen, even if the IDE window sits somewhere else. The user has to look away from where they are working to find it. A form set to centre itself should open centred over the IDE window, and fall back to the screen only when there is no IDE window. The dialog should also behave like a plain dialog frame: a close control only, no minimise or maximise, and Escape closes it.

Today, for `poScreenCenter` and `poMainFormCenter`, `FormDialog` picks a screen and moves itself to the centre of that screen's available geometry. For `poMainFormCenter` with a parent, that is the parent's screen; otherwise it is the primary screen. Neither case looks at where the parent actually is, so a dialog opened from an IDE window on one side of a large screen still lands in the middle of the screen. I want to centre on `parent->window()`'s frame geometry when that window is visible. I use the top-level window rather than the parent itself because the parent passed in may be a child widget. If there is no parent, or its window is hidden, I fall back to the screen's available geometry as before. Since the screen pointer may be null, I only move when the resulting rectangle is valid.

The existing test creates the dialog without a parent and checks that it is centred on the primary screen. It should keep passing, and I'll add a note there that this is the no-window case. A new test shows a plain widget at 40,30 with size 1000×700 as the IDE. It opens the dialog over it and checks that the dialog's frame centre is within 2 pixels (Manhattan distance) of the widget's frame centre. The same test sends Escape to the first memo and expects the dialog to be hidden. This pins down that the memo does not swallow Escape before the dialog's reject handling sees it.

I also want the frame pinned down. The window type, masked, should be exactly `Qt::Dialog`. The minimise hint should be off, next to the existing checks for maximise and close. If the current flags don't already satisfy this, the constructor needs a look. The test will need `QTest` for the key click.